When the service restarts, everything clients put on the board is lost. A base colour or an alarm with time left simply vanishes. The board should be written to a state file and brought back on start, so that each indication resumes where it would be now, measured on the wall clock. Anything whose count or expiry ran out in the meantime should stay gone. If the file is damaged, from another version, or holds anything a client could not have asked for, it should be refused entirely rather than trusted in part.

Today the board lives only in memory, keyed to the steady clock. Indications are set from parsed requests at a steady `Time`, and `status` and `color_at` answer from that. Nothing about the board outlives the process. The steady clock also restarts with each boot, so a saved steady time means nothing afterwards. That is why the saved form has to record when each indication was set, and when it expires, in wall-clock milliseconds. On reading, those times get mapped back onto the new steady clock.

I am putting the writing and reading in a separate `service` unit declared in `state.h`. `state_text(board, now, wall)` produces the text, and `restore_state(board, text, now, wall, why)` fills a board and reports whether the file was trusted. Each entry stores the original request string, not some derived internal form. Replaying the request through the same parser that clients use keeps the file from claiming anything a client could not have asked for. An entry like "set pink" or "clear name=a" then fails naturally, because it is not a valid indication. The file is JSON with a version number. Each entry has `request`, `set_at_ms` and `expires_at_ms`, and the last may be null.

The edge cases matter. An indication whose repeat count has finished since it was written, or whose expiry has passed, must not come back. Phase has to carry over, too. A red blink of 100 on and 100 off, read back 150 ms after writing, should be in its off phase. If the wall clock has moved backwards, the set time lands in the future. I would rather start such an indication afresh at the restore moment than reject it or leave it with a negative age. Huge millisecond values would overflow when converted to durations, so they are rejected, not clamped. The same goes for a truncated file or a different version. In every refusal the board stays empty and `why` says what went wrong. A partly restored board would be harder to reason about than none.

Beyond this unit, the service still has to call the writer whenever the board changes and the reader at startup. I still need to look at where that fits.

The test drives a table of cases against a fresh board. Each restore happens at a steady time a day after `t0`, which stands in for a new boot, and at a wall time 150 ms after writing. The first case writes a real board holding a priority-1 blue base and a priority-200 red alarm with a count and a `for=`. It checks that both return with the alarm showing first, and that the colour is off at that moment. The other cases hand-build files to check the leave-out cases, the clock-set-back case showing red, and each refusal leaving the board empty. Every case asserts the trusted flag, the names in status order and the colour.